The archive browser's "ЗАПРОС" (query) button is present but always disabled, so users cannot run a query over an archive from the browser. It should open the query dialog on the current archive, starting from the rows the user has selected. Afterwards the browser should show the rows the query marked. When the query asks for the found charts to be loaded, the browser should close with OK.

Today ArchiveView lists kIdQuery among the commands whose windows are not built yet, so EnableCommands always leaves it disabled. The query dialog itself probably lives outside the browser. To keep the browser from depending on it, I give ArchiveView a std::function member that the caller fills. It takes the parent window and returns true when the query wants the browser to close with OK. The button is then enabled only when record commands are on and that callback is set, so a caller that sets no callback keeps the old disabled state. I take kIdQuery out of the not-yet-built list and connect its click to a new OnQuery handler.

OnQuery first closes any open search and syncs the list's selection into the marks, because the query reads the marks. It then runs the callback. A query over several archives can make others current and index this one anew, so afterwards I refill the recent combo, the list and the caption. Then I sync the marks back into the list, so the charts the query found show as selected, and I update the selected count. If load is true, the dialog accepts. A test should check the enabled state with and without the callback, that selection carries both ways, and that accept happens only when the callback returns true.